The Python module `_morva_sdk` keeps its own copy of the version string and its own hand-written lists of detector, strategy and observer names. The server's health code carries a separate copy of the same version string. Each copy has to be edited by hand whenever the version changes or a rule is added or renamed, so the module and the server can quietly disagree with each other and with the model. `get_version`, `list_detectors`, `list_strategies` and `list_observers` should report what the shared model defines, from a single source, so Python callers and the server always agree.

Right now the module defines `kVersion` as "0.3.0" and three constant arrays of names: 16 detectors, 14 strategies and 12 observers. The list functions pass these arrays to `new_str_list`, which takes a span of string_views and builds a Python list. A comment says the module's order deliberately differs from the strategies' priority order and from the harness configuration's order. Separately, the server's health code defines its own `kVersion` as a `const char*` with the same value. These copies are only kept in step by hand, and that is the problem.

I'll move the version and the three catalogues into a model header, `morva/model/version.h`, and include it in both places. I'll delete the local `kVersion` from the module and from the server's anonymous namespace. In the module, the list functions will call `detector_catalogue()`, `strategy_catalogue()` and `observer_catalogue()`. Since `new_str_list` takes a span of string_views, each catalogue has to return something convertible to that, such as a span or a reference to a std::array. Once the arrays are gone, `<array>` is no longer needed here. The server's health code switches from a `const char*` to whatever type the shared constant has, so I still need to check how it uses `kVersion` (printing, JSON building) and make sure it still compiles and produces the same text. I keep `new_str` for the version as it is.

Order is the subtle part. Python users may rely on the order the lists come back in, so the shared catalogues should keep exactly the current order. They should not be derived from priority order or config order. Tests should pin the version string and the exact contents and order of each list, and check that the server health response reports the same version as `get_version`.